The main window takes longer to appear than it needs to, because the software tab's widgets are made before the first paint even though that tab is not the one shown at start-up. The window should appear without them. The tab should still show the current state whenever it is built. Choosing it should work at once.

Today main waits for the window to be painted, then in the AfterFirstPaint callback marks the "shown" milestone, takes the splash down and starts the sound system and the web engine. The software tab is probably made together with the rest of TForm1, so its cost lands before the first paint. I want it made lazily. In main, that means calling form.EnsureSoftwareTab() in the same after-paint callback, before sound.Prepare() and StartEngine(). The tab is then ready soon after the window is up. Choosing the tab first should also build it.

EnsureSoftwareTab must be idempotent. It must read the state as it is when it runs, not as it was at startup, since the save folder can change on the picture tab in the meantime. Tests that read SoftSpeedLabels or BtnCMCCSoft must call it first, and the form fixture should too. A test should pin down that ListMain is null before the tab is built. After building, the tab should show the folder chosen meanwhile, stay invisible until it is selected, and give one category tab even when built twice.